The device layer cannot copy or scale one render target into another, and it cannot upload a system-memory surface into a default-pool texture level. Games ported from Direct3D 9 call StretchRect and UpdateSurface for post-processing, resolves and streaming texture uploads. Without them, these games fail or render wrongly on the OpenGL back end and the null back end.

Right now the OpenGL device implements GetRenderTargetData, which reads a render target back into system memory. It has no path for copying between two render targets, and none for pushing system-memory pixels into a texture level. The device class keeps a draw framebuffer, a read framebuffer and a resolve framebuffer. None of them fits a target-to-target blit. The resolve framebuffer probably belongs to multisample resolves, and reusing drawFramebuffer_ would disturb the current render-target bindings. So I add a separate blitFramebuffer_ beside them, generate it in the constructor, and declare StretchRect and UpdateSurface as overrides.

StretchRect reads the source through the existing read path and attaches the destination to the blit framebuffer. It then calls glBlitFramebuffer: a null rect means the whole surface, and the filter picks GL_LINEAR or GL_NEAREST. Afterwards it rebinds drawFramebuffer_. Both surfaces are stored top row first, so no flip is needed. UpdateSurface shares the validation and the row copy with the base class, then uploads the area with glTexSubImage2D and an unpack row length taken from the source pitch. Tests should cover null rects, rejection of non-target surfaces, out-of-bounds areas and offset destination points.